Reordering departments from the console can place a department wrongly when two reorders of the same siblings arrive together. The handler looks up the department, then looks up the sibling it goes before, then writes. Another reorder can move that sibling between the lookup and the write, so "before B" can end up before a different department. Also, a database error during a lookup is only kept as the last error, and the operator never sees it. Reorders among the same siblings must not interleave, and lookup failures must reach the operator.

Today the set-order handler calls FindDeptByPath twice, checks that both departments were found and share a parent, and then calls SetDeptSortId with the next department's sortId. Each call takes m_mutex only for its own duration, so the place that is read is not protected until the write. A second request can change the sibling's sortId in that window. FindDeptByPath also catches OdbcError, stores it in m_lastError and returns nullopt, and nothing tells the operator. The console only hears that the ordering failed.

I'll move the sequence into DeptOrdering as MoveBefore. First it finds the department so it knows the parent. Then it takes a sibling lock, looks up the next department and writes, all under that lock. Holding m_mutex for the whole sequence isn't possible, because SetDeptSortId takes it itself and works outside it partway through. It would also serialise unrelated parents. One lock per parent would grow without bound, so I'll use a fixed array of 64 mutexes picked by parentId modulo the size. Parents that collide only wait longer. The lookup of the department itself can stay outside the lock, since only the next department's place matters. I'll check the parent mismatch after the lock, and then the "not siblings" refusal still holds. For errors, I'll add a reporter callback. FindDeptByPath copies the reporter and the text under the lock and calls the reporter after releasing it, so a reporter that logs or takes other locks cannot deadlock. The startup view probably gains a request-error method to receive these.

The tests need a hook at the start of SetDeptSortId that launches a competing "C before A" while "D before B" is held. The order must end up C, A, D, B, E. A second test renames the table, expects the move to fail, and expects exactly one reported error that mentions the table.